The command module that opens the desktop edition's windows currently builds the nutrient, ingredient and group library windows itself, so the app layer depends directly on the library UI. The module should know those windows only by their codes, and the program and the tests that exercise it should supply them. That keeps the command layer free of UI types. The main program also has to keep compiling now that the principal-window request codes are scoped.

Right now the TdmDM constructor hardwires the library windows. It fills FormType[vGrupos] with a TfGrupo factory and calls RegistrarVentana for vInsumos and vNutrientes, and RefreshGrupo casts to TfGrupo. Since formula and mix windows are already registered from main, I'm moving the library windows to the same place. main will call RegistrarVentana for vNutrientes, vInsumos and vGrupos before vFormula and vMezcla. The constructor then needs no ui/library includes. RefreshGrupo calls RefrescarListas through TVentanaMDI instead of the TfGrupo cast, so that method probably has to be a virtual on TVentanaMDI. I need to check that. An unregistered code has to be handled: Crear probably returns null when no factory is registered, and callers must keep tolerating that.

The shared headers moved too. Mensajes now lives under ui/comun, so main includes it from there. The principal requests are now EPeticionPrincipal, so main's Escuchar callback must post EPeticionPrincipal::ppOtraInstancia. Every test that builds a TdmDM now has to register the windows it opens. The desktop fixture registers all three library windows, and the registration test registers insumos and nutrientes. A test should check that ShowForm still opens each registered window once, and that a refresh request re-reads the group window's lists through the registered window.